The main window and its subsystems still use the layout's legacy control names such as Text3, Command10, Picture5 and Check2. These names leak into the control structs and into comments, so nobody can tell what a field is for without looking it up in the layout. Controls are also looked up by name at use time, and a misspelled or mistyped name just gives back null. The window should find every control once when it is built. A missing name or a control of the wrong kind should fail right away with an error that names it. Everywhere else should refer to controls by what they do.

At present Form1 builds the control tree into controls_ and, wherever it needs a widget, calls control<T>("Combo1") or control<media::DriveList>("Drive1"). That template does a qobject_cast over a hash lookup, so a missing or wrongly typed name silently becomes nullptr and only crashes later at the point of use. The subsystem structs (FilePanelControls, PlayerControls, RecorderControls) name their fields after the layout too, for example Text3, Command4 and Picture4. So every subsystem carries the layout's vocabulary, and the comments have to explain the names.

I plan to give Form1 a private Controls struct grouping each subsystem's controls, together with the loose buttons, frames and the preset list. It gets filled by a findControls() called once right after buildControlTree, and stored in ui_. findControls is the only place that mentions layout names. It goes through a small ControlFinder that joins a group name and an index with controlName and calls requireControl, which throws corvala::Error naming the control. I keep control<T>() for tests and tools and document that it returns nullptr. I don't want the window itself using it, because failing early in the constructor beats a null dereference later. The subsystem structs get purpose names: nameBox, livePanel, recordButton, saveAsOk and so on. The file name box is shared, so player, recorder and file panel all point at the same fp.nameBox. Handlers and wiring then have to read ui_ and stop looking controls up by string, and the FilePlayer's device lambda reads ui_.ports.Combo1.

A test should build the real control tree and check that requireControl returns the same widget for a valid plain name and for an indexed name such as "Command3(2)". For an absent name the error should quote it. For a wrong kind the error should quote the name and mention both the actual and the requested class names.